The column-copy benchmark still opens its GeoPackage through gishost's DataSource and FeatureClass and calls gishost's column-copy helpers. Across the project, opening data and copying columns now belong to the data engine, and gishost and the QGIS storage both go through it. The benchmark should measure the engine's own paths, the single UPDATE and the per-feature loop, so its comparison still reflects the code that hosts actually run. It should keep reporting the same numbers in the same way.

Today the benchmark builds a table of `rows` rows and opens it with `gishost::DataSource::open` in Update mode. It wraps layer "t" in a `gishost::FeatureClass` taken from the raw `OGRLayer` and times `copyColumnBySql` against `copyColumnByFeature`, keeping the fastest of three runs of each. The FeatureClass sits in its own scope so that it is released before `source.reset()` and the folder removal. Elsewhere in the project, DataSource is going away: Map, loadDocument and GdalStorage open an `engine::Dataset` and hand `engine::Table(dataset, name)` to FeatureClass. OpenMode disappears with it. So the benchmark has to move too, or it will not build.

I am making the benchmark talk to the engine directly instead of through gishost's COM wrapper. That way it measures the engine's code and nothing on top of it. The fast path becomes `table.copyColumn("a", "b")` and the slow path `engine::copyColumnByFeature(table, "a", "b")`. The includes change from gishost headers to the engine's OgrEdits and Table. I also add `gdal_priv.h`, which `makeTable` probably needs.

The table shares ownership of the dataset, so resetting `dataset` no longer closes the file by itself. The table is still alive at that point. I need to check that the file is closed before `remove_all` runs, or scope the table as before.

The output lines, the three runs of each method and the ratio stay the same. A quick run should show the file is still writable without an explicit update mode.